On layouts such as us and jp, the right Alt key is a plain Alt, but today the lessons treat it as AltGr. Right Alt+Enter therefore counts as Enter, and right Alt with a letter or digit is taken as typed text. The fix should treat right Alt as Alt on those layouts. It should keep right Alt as AltGr, which types characters, on layouts where it is one.

Right now KeyDownCode returns kKeyOther only for KMOD_CTRL, KMOD_LALT or KMOD_GUI. Right Alt never counts as a modifier, so the code assumes it is always AltGr. The pure function cannot know the layout, so the caller has to tell it. I am adding a rightAltIsAltGr parameter. When it is true, only left Alt blocks the key. When it is false, any Alt (KMOD_ALT) does. SDL's keysym carries nothing about level-three shifting. So on X11 the window host tracks which held keys map to ISO_Level3_Shift or Mode_switch in the current group, using a small X-connection helper. The host treats right Alt as AltGr while any such key is down. Off X11, it keeps the present behaviour and returns true. The header comment and the comment on KeyDownCode both need updating.

The test table gets a per-row flag that defaults to false. That default flips the old AltGr row: right Alt+9 now gives kKeyOther. The test should also pin down that right Alt+Enter is kKeyOther when the flag is false. With the flag true, right Alt+9 gives 0 and right Alt+Enter stays kKeyEnter. Left Alt still blocks even when right Alt is AltGr.